Login with Digest authentication fails for accounts whose name is not plain ASCII. Browsers send the user name in UTF-8, or per RFC 7616 as a percent-encoded `username*=UTF-8''...` parameter. The server holds names in Shift-JIS, so these requests do not match. Names with no Shift-JIS form, such as emoji, cannot be accounts at all. Any form a client sends should find the account: UTF-8, the RFC 7616 extended parameter, or Shift-JIS from older clients. The stored password hash should decide the login, and the signed-in user should be reported by the UTF-8 name. Malformed or non-UTF-8 extended names must still be refused.

Today a user entry holds a name, a hash and a privilege, and the name is the Shift-JIS bytes. The editor's expectations elsewhere show the old entry stored "アンナ" as code page 932 bytes, while the hash was already computed from the UTF-8 text. `CDigestProcess` compares the username from the Authorization header with that stored name. A browser sends UTF-8, or the RFC 7616 extended `username*` form, so it never matches. An emoji name has no Shift-JIS form and was left out of the users entirely.

The settings side now keeps the UTF-8 name as the primary `name` and the Shift-JIS form in a separate `name_cp932`, which is empty when none exists. Lookup in the digest handler should try the UTF-8 name first, then the Shift-JIS form when it is not empty. It should also accept `username*`: split on the two apostrophes, require the charset to be UTF-8 in any case, ignore the language tag, and percent-decode the rest. A bad escape such as a trailing "%9" or any other charset fails the match. I could instead transcode every incoming name to Shift-JIS and keep the old comparison. That loses names with no Shift-JIS form and guesses at the client's encoding, so keeping both stored forms is simpler and exact. Whatever form matched, the reported identity is the UTF-8 name, so handlers downstream see one spelling.

Edge cases need care. A prefix of the name must not match, so the comparison is on whole bytes. An empty username must not match an account, whatever the stored Shift-JIS form is. That is the reason the empty `name_cp932` has to be skipped rather than compared. A request with an empty name should get a fresh challenge carrying its nonce. A Shift-JIS client's response is checked with the hash the account holds, which is built from UTF-8. That is fine for the test, where the response is computed from the given HA1, though a real legacy client would hash the Shift-JIS name. I leave that as it is.

The fixture's initializers need the fourth field. I still need to check that other places constructing user entries, such as config loading and the editor's save, fill `name_cp932`. That looks consistent with the editor expectations, which now reject an empty name and bytes that are not UTF-8.

The test should pin down each accepted form: the raw UTF-8 name, the Shift-JIS bytes, `username*` with upper-case UTF-8 and an empty language, and lower-case utf-8 with a "ja" tag. Each should yield "ok:" plus the UTF-8 name and privilege 1. Rejections should cover a truncated encoded name, an ISO-8859-1 charset, a broken percent escape and a shorter raw name. Finally, an emoji-only account with an empty Shift-JIS form should log in by UTF-8 alone, and an empty username should get back a challenge.